When dozens of result pages are asked to load at once, the engine can take seconds to report that a navigation to another document has started. The load tracker's settle ticks currently take that silence for a same-document navigation and end the page's busy state early, so the page is reported finished before it has loaded. Separately, the first load after a renderer has died can report its end without ever reporting a start. Each page should stay busy until its real load ends, report each load exactly once, and still settle promptly on a true same-document navigation.

Today the tracker sets busy on Navigate and ends it on an end notification, on Stop or Fail, or, as a safety net, after a few timer ticks on which the engine reports no loading. That net exists because a navigation within the same document produces no notifications at all. The same few ticks apply before any start has been seen, and that is the flaw. With many sites loading together, and probably more so now that the renderer process limit is in play and the benchmarks go up to 60 engines, a navigation to another document can stay silent for longer than those ticks. The tracker then ends busy and reports a finish for a page that is still loading.

I'll keep the safety net but make it wait much longer before the start of a navigation to a different document, since such a start always arrives eventually. I'll hold that count in a field next to m_idleTicks. Dropping the net entirely before the start would leave a page busy forever if the engine never reports. Raising the tick count everywhere would slow down the same-document case that the net is there for. An end notification for the awaited address that arrives with no start, as after a renderer crash, should close the load as both started and finished, not be ignored.

The tests need to pin down three things. First, an end without a start gives "started … | finished Loaded … 200" exactly once. Second, in the new late case the engine is on the first address and is navigated to the second, and the tracker is still busy after the engine has been asked more than 50 times. When the start and end then arrive, they give a single started/finished pair. Third, the silent case still settles within the wait. The header comment has to describe the longer wait before a start.